The test suite has grown heavy with cases that repeat each other or pin details that don't bear on what users see, which makes it slower and more tedious to maintain. I want it trimmed to the checks that matter, with near-duplicate cases merged. In the update-run tests, the check on which button gets focus during a run should go.

Today UpdateRunTest has a slot, focusFollowsTheEnabledButton, that builds an EngineFixture and spies on focusRequested. It sets update focus, points the engine at a ScriptedServer and calls requestUpdate, then expects one request naming Button::Disconnect. It then moves focus to the disconnect button, calls cancelUpdate and expects a second request naming Button::Update. That is a narrow check of the engine's focus hand-off, and it starts a real scripted server to prove it. It is part of a wider cleanup: the tray tests fold restore and update into one table-driven test, several misbehaving-server rows and the flooding test go, and the twip-geometry and screenshot window tests are dropped.

The work here is to delete both the slot declaration and its body. Nothing else in this file depends on them. Whether focusRequested and the setUpdateHasFocus and setDisconnectHasFocus setters stay in the engine is a separate question. If they stay, the remaining tests probably don't exercise them, and whether any window-level test covers the focus behaviour still needs a look. The other tests, such as clickBeginsRunAndConnects and stopCancelsWithoutTryingAnotherServer, must still build and pass unchanged.